When a sub-command's output fails to reach its destination, such as a full disk or a closed pipe, kadrel's "write error" message can give the wrong reason. This happens most with long output like a big table, which fails partway through rather than at the final flush. A real failure of the command itself is also overwritten by the write error's status. The message should give the true cause, and the command's own failure status should be kept.

Today RunSubcommand clears errno, runs the command, and then calls a local Finished. Finished flushes, checks ferror, and prints strerror(errno), falling back to EIO. That only works if errno still holds the failure when the flush happens. Text longer than the stream's buffer fails inside the command's own writes, so later library calls can overwrite errno or leave it set to something unrelated. Then fflush has nothing useful to report. Finished also returns 1 on any write error, even when the command had already failed with its own status. It is a second copy of the flush-and-report logic that the shared output header already declares as FinishOutput.

I will drop Finished and call FinishOutput instead. The command's status wins when it is non-zero; otherwise the write result decides. So that the reason survives a mid-stream failure, a writer beside FinishOutput will record the failure when it happens. The table and dof commands probably need to route their text through it, which still needs a look. A test should send large output to a device that is always full and check that the real reason is printed. It should also check that a failing command keeps its own non-zero status while its output also fails.